The find dialog does far more than ask what to look for. It decides whether a search goes to the scripture or to the open commentary window. It runs the scripture search itself and fills the results list. It opens the "not found" question and pumps the event loop. It also sets the letter-case box by checking which other windows are visible.

That ties it to nearly every other window in the reader and makes it hard to test alone. The dialog should only gather the query, case choice and book interval, then report them. Everything users see must stay the same.

Right now `FindDialog` reaches through `ReaderState` to `mainForm`, `tolkovForm`, `listForm` and `confirm`. In `formShow` it checks which of those are visible. If only the main window shows, it clears and enables the case box. If the commentary shows too, it checks and locks the box. In any other state it leaves the box alone. `b1Click` applies the silent-stop rule through `isSilentSearchStop`, then calls `commentaryChosen()`. That choice depends on the commentary callback being set and on the commentary being visible and not minimised. From there it goes to `findPril` or `find`. `find` clears and raises the found list, checks the text against Windows-1251, runs `ScriptureSearch::embedded()` and may show the limit message. `findPril` calls `QApplication::processEvents`, runs the callback, and on failure hands the text to the prompt. On success it relabels the button "Найти далее". That is why the dialog includes the main window, commentary window, found list, prompt, text view and cp1251 headers.

I want the dialog to keep only what is its own. It keeps the edit field, the buttons, the interval panel and the silent-stop filter. For outcomes it emits signals: `searchRequested(text)` when a real search is asked for, and `opened()` when it is shown from hidden. The owner reads `matchCase()` and `interval()`. It calls `setLetterCaseFixed(bool)` to lock or free the case box, and `showFindNext()` to relabel the button after a commentary hit.

I could have injected more callbacks, the way `commentarySearch_` is injected now. That still leaves the dialog choosing between targets and talking to the list and prompt. Signals put the routing where the windows are already known.

Some behaviour has to survive the move. The `opened()` signal still fires only on a non-spontaneous show, so coming back from minimised does not reset things. `clickPosition` still resets to 0, the button label still returns to "Найти", and the field still takes focus on opening. The owner now does the visibility-based case logic. It must keep the old three-way rule: when the main window is hidden, it leaves the box untouched instead of clearing it. The not-shown branch is easy to lose.

The owner also inherits the rest. It must apply the minimised-commentary check, the code-page check before searching and the limit message. It must relabel the button only on a successful commentary search. Whether the `processEvents` calls are still needed becomes the owner's decision. Elsewhere, `fitsCodePage` goes with the scripture search into the found list. `FoundList` and `NotFoundPrompt` drop their `ReaderState` parameters. The whoever builds these windows needs new wiring, and that still needs a look.

While I am in the file I also make a few smaller cleanups. I give the members descriptive names but keep the object names ("E", "B1", "Ot_", and so on), since lookups such as `content()` depend on them. The shared window flags and the bold sans font come from the `look` helpers. The pointer-over-frame focus becomes a lambda, and Cancel connects straight to `close`. `toggleInterval` collapses its two branches. It now sets visibility before the fixed size in both directions. That only reorders the resize when opening and should look the same.

A test should pin down several things. `searchRequested` carries the exact text and is not emitted for silent stops such as a one-character text or a leading digit. `opened` fires once per hidden-to-shown step and not for spontaneous shows. `setLetterCaseFixed(true)` checks and disables the box, and false unchecks and enables it. `showFindNext` relabels the button, and reopening puts "Найти" back. Toggling the interval button switches the height between `kTopHeight` and `kTopHeight + kIntervalHeight` and flips the arrow text. `interval()` gives index plus one, so it gives 0 when nothing is selected.